When a virtual input stream is started but has no buffer queued, time still passes. The device should move on through its source so the next buffer gets the frames for "now". For the WAV file input this catch-up should cost nothing more once the file has ended, even after long idle stretches such as an hour. Today every idle frame is generated and thrown away.

Today `VirtualInputStream::Drop` loops over the missed frames in `kChunkFrames` pieces and calls `Render` on each, then throws the result away. The position in the source comes out right, but the work grows with the idle time. For a WAV source that is pure waste once the file is used up: it keeps resampling silence. I want each source to advance itself, so I am adding a `Skip(frames)` method to `IVirtualSource` and making `Drop` call it. `SilenceSource` has no state, so its `Skip` does nothing. `ToneSource` only needs its phase, so it can step `frameIndex_` modulo the sample rate. I reduce the count with `frames % sampleRate_` first so a huge skip cannot overflow the sum. `WavFileSource` is harder because of its interpolation state. It still renders in chunks of at most 4096 frames into a scratch buffer, so the resampler stays consistent, but it stops as soon as the source has finished. Finished means `previous_` and `next_` are all zero and the reader reports `AtEnd()`. That needs a new `AtEnd` query on `WavReader`. Checking the reader alone is not enough, because interpolation can still hold the last real samples after the data runs out.

The test uses a 100-sample ramp at 8000 Hz with a 16-bit mono stream. After 5 ms, 40 frames have passed unrecorded, so the next 4-frame buffer must hold 41 to 44. After an hour of idle time, well past the file, the next buffer must finish and hold zeros.